The medication history lines format each dosage through a thread-local cache of 1024 slots keyed by the float's bit pattern. This adds state, memory per thread, and a hashing trick to a simple number-to-text step, all to avoid work that is cheap anyway. We want the dosage column formatted directly each time, with the same "0.0" text and the same right-aligned, at most four-character placement in the line.

Today `MedHistoryLineAt` reads the dosage float at `MedicationRecord::DosageAt` and passes it to `dosageText`. That helper copies the float's bits into a `uint32_t`, multiplies by 2654435761, and shifts right by 22 to pick one of 1024 slots in a thread-local `std::array`. If the slot is unset or holds other bits, it calls `Format(value, "0.0")` and stores the result. It then returns a reference into that slot. The cache is the only thing in the file that needs `<array>` and `<cstring>`. Its result depends on nothing but the float, so dropping it changes no output. It does carry risks. The returned reference lives only until another call on the same thread hashes to that slot, which is fine for the current caller but a trap for any later one. Each thread also keeps up to 1024 strings alive. I don't think the saving justifies that.

I'll call `Format` directly and hold the result as a local `std::string` by value. I'll remove `dosageText` and the two includes that become unused. The truncation to four characters and the `line.replace` at column 59 stay as they are. The `putAt` calls nearby do not change. A test should check that known dosages such as 0, 2.5 and a value wider than four characters land right-aligned in the column. It should also format one value, then a different value, then the first again, and check that each line is correct. NaN and negative zero should give the same text as before, since `Format` alone decides that text.